The session code's diagnostic messages all go through the plain default debug output. Examples are the notes about keeping the home screen in the tray, a refused join from a reminder, waiting for the next screen, a sign-out that gets no answer from the Meeting SDK, and the end of the run. Because of this they cannot be turned on or off apart from everything else the application prints. The session's messages should sit in their own logging category, like the SDK-side code's, so someone tracing window and run lifecycle can filter them.

The navigator's messages currently use bare qDebug. They come from closeToTray, joinFromReminder, evaluateEndOfRun, logoutWaitOver and endRun. Bare qDebug sends everything to the default category, so the only filter is the global debug switch. The join and sign-in chains and the SDK manager are moving to an SDK category at the same time, and MainWindow is moving to a session category. The navigator belongs with MainWindow, so its messages should go to the same session category, not the SDK one. That holds even for the logoutWaitOver message, which mentions the Meeting SDK, because the decision it reports is the navigator's own.

The change is mechanical. I include the session category header and swap each qDebug() for qCDebug(lcSession). I keep .noquote() where it already appears, as on the reminder-join line, so quoting of the meeting code stays the same. The message texts stay unchanged, because anyone grepping logs for them should still find them. I considered a local helper like the sdkLog() wrapper in the manager. It buys nothing here, since there are only a handful of one-off lines and qCDebug reads clearly. One behavioural point: qCDebug skips building the message when the category is disabled, so the argument expressions must not have side effects. None of these do.

The category itself must be declared and defined once, probably in the session logcategory header and a matching source file. It needs a stable, descriptive name for filter rules, and that still needs checking alongside MainWindow's use. A test could install a message handler or set filter rules and check two things: that endRun's "the run ends" line arrives under the session category, and that it disappears when that category's debug output is disabled.